A window's message handler can close or destroy the object it belongs to, such as a dialog dismissing itself on Enter or Escape, or a button closing its window. Today that object is freed while its own handler is still on the stack, which leaves the code running against freed memory. Handlers need a way to have an object freed, or a call made, only after the current message or event has been fully handled and no handler is running. This has to work the same in the main loop, in settle(), and in runFor().

Right now the window system delivers posted messages, paints, timers and input synchronously. send, handleInput and routeKey call straight into window handlers. For a modal window, routeKey asks m->onDialogKey(e.key) directly. When a handler tears down its own window or dialog, nothing holds the destruction back, so the object can go away under the frame that is still running. Nothing tracks whether a handler is on the stack, so there is no safe moment to recognise.

I will add a handler depth counter and a deferred call queue, a DeferredCalls member, with deferInvoke to enqueue a call and deferDelete to free a unique_ptr that way. deferDelete wraps the pointer in a shared_ptr so the lambda can be copied into a std::function. runDeferred drains the queue only when handlerDepth_ is zero, so nested loops, like a modal run from inside a handler, don't free things early. I call it after each unit of work in dispatchPending: after a posted message, after a paint, after a timer, and also on the path where there is nothing to do. I also call it after each input event in pumpOne and runFor, and once at the end of settle() before it presents. The direct onDialogKey call moves into a dialogKey helper that counts as a handler. send and the input paths probably need the same depth bump, and I still need to check them.

Tests should pin three things. A dialog that deletes itself via deferDelete from Enter stays alive until its handler returns and is freed before the loop takes the next message. Calls deferred inside a nested modal loop run only after the outer handler unwinds. settle() and runFor() both flush the queue.